The command-line tool only avoids the first-start back-end question by muting every message box while it picks the settings store. That is fragile, and it ties the settings store to the application flags. It should read the stored back-end choice and never prompt, with the same exit codes and messages.

Today OpenConfiguration sets m_silentBoxes, calls store.ChooseSettingsStore and clears the flag again. ChooseSettingsStore returns true at once under ForceIni. Otherwise it takes the stored choice, or it shows the first-start question. Under the mute flag ShowMessageBox answers None, the switch falls to its default, and the CLI refuses with ExitNoConfiguration. So the CLI's correct behaviour depends on a box it suppresses, and CSettingsStore keeps an AppFlags reference only for this one check. I will do the decision in the CLI itself. Under ForceIni it leaves the store alone. Otherwise it calls StoredChoice, refuses when that is empty, and calls SetUseRegistry with the stored value when it is present. I then drop m_silentBoxes and the shortcut in ShowMessageBox, but keep m_savingRunResults.

ChooseSettingsStore goes away, and so do the AppFlags parameter and member of CSettingsStore. CConfiguration's constructor has to follow. The GUI start-up probably calls ChooseSettingsStore and still needs a look so that it asks the question itself. The missing-INI check after this stays as it is. Tests should pin three cases. With no stored choice the tool exits ExitNoConfiguration, prints only the refusal and records nothing. A stored registry choice is used. ForceIni works without any stored choice.